Number detection waits the full 210 ms on every probe, even on the probe where the scale has already answered its number, so it is slower than it needs to be. Detection should end as soon as the answer arrives. A stray byte from another device ahead of the answer must still not hide the scale.

Today `probeNumber` sends the probe, calls `session.pause(kProbeMs)`, and only then reads everything waiting and checks it with `answersNumber`. Reading the whole buffer at the end is why a stray byte ahead of the answer does no harm. It is also why the answering probe always lasts its full 210 ms. The obvious shortcut is to stop at the first byte that arrives, but that brings back the stray-byte problem. So I loop instead. I read what is waiting and check it for the number. If it is not there, I wait for another byte within the probe's window from `sent` using `firstByteWithin`. I stop when the number appears or when nothing more arrives in time.

The wait counts whole milliseconds, so a probe that gets no answer could end a little short. When the probe is not answered, I sleep until `sent + kProbeMs`. That keeps silent probes at their full length, including probes where only a stray byte came. The existing stray-byte test should also pin the timing. Scale 3 is found after two silent probes, so the run takes at least 2 × 210 ms and less than that plus 150 ms. That shows the answering probe no longer waits out its 210 ms.